Code generation and the other passes over the expression tree find out which node they hold by trying one dynamic_cast after another, or by walking a list of "family" functions until one answers. That is slow, and the order of the attempts decides the result. Worse, nothing warns when a new node class is added and one of these places forgets it. Every expression node, the unary ones included, should say plainly which kind it is, so that passes can switch over all kinds. The compiler can then flag a kind that a switch leaves out.

Right now UNARY has a public constructor that takes a position and an operand. UNARY_AND, UNARY_STAR, UNARY_MINUS and the two postfix classes inherit that constructor straight from UNARY. None of them carries a tag, so codegen has to dynamic_cast to UNARY to get the operand. It also has to reach the exact subclass to learn which operator it is. In contains_call that is one cast among a chain, and in the medium dispatch it hides inside whichever family function happens to claim the node.

I want the kind stored in the EXPRESSION base and set once, at construction. UNARY's constructor therefore takes an EXPRESSION_KIND and passes it up to EXPRESSION. I make that constructor protected, so nobody can build a bare UNARY without a concrete kind. Each concrete class then derives from OF_KIND<UNARY, EXPRESSION_KIND::...> instead of UNARY and inherits OF_KIND's constructors. The template probably fills in the kind itself, which keeps the old construction call intact for users. A virtual kind() override in every class would also work, but a template ties each class to exactly one enum value in its declaration, and a stored kind needs no virtual call. The position and operand members, position_of, the base end_position, and each subclass's own overrides stay as they are.

The postfix classes still return position.shifted(1) for end_position. UNARY_STAR keeps its empty check_writable. Any place that constructs these nodes through OF_KIND still needs a check that the arguments line up. The other node families need the same treatment. That covers binary, relational, logical, assignment, call, pointer usage, names and constants, plus the declarators, which get their own DECLARATOR_KIND. Once they have it, contains_call, medium and the inspection code can switch on kind() and static_cast. contains_call has no default case, so the compiler can warn about a missing kind, and if the switch is left anyway it reports an internal error through CODEGEN.

A test should build each unary node and check that kind() gives the matching enum value. It should also check that a postfix increment still ends one column past its operator, and that code for a call nested under a unary minus still evaluates the arguments first.